In the data-aware grid, column titles get cut off. This happens when the program's header font or style is larger than the one the screen's column widths were made for. Each column should keep its defined width but grow enough to show its full title. It should stay right when the font, the style or a title changes later.

Today applyWidths resizes each header section to the width stored in the column definition. That width comes from screens designed for a smaller font. Once the program sets a bold or larger font, or a gradient header style, the title no longer fits and is clipped. The sensible measure is the header's own sectionSizeHint, which already accounts for font, style margins and sort indicators. So I take the larger of the defined width and that hint, through a per-column fitTitle that ignores out-of-range indices. I don't recompute a text width myself. Columns that are already wider keep their width.

Widths are applied when columns are set. But the font or style can arrive afterwards, and a title can be renamed. So I re-fit on headerDataChanged for horizontal ranges. I also install an event filter on the horizontal header and re-run applyWidths on FontChange and StyleChange. The test should use both a bold small font and a large font. It should check each title fits its text plus twice PM_HeaderMargin, that a wide column stays at 80, and that renaming a title widens the column.